A user can't yet share a document from the app with someone else. Nothing produces a signed address that a recipient can open on the content server. The app needs one, and for share records it needs the address and its unique id stored and saved.

If any piece needed for signing is missing, the app must return nothing rather than a half-signed address, leave the record untouched and never write a secret to the log.

File today covers the document record, read confirmations and the like, but it has nothing for sharing. I add two entry points on File. One takes a ShareLink, records the uuid and address on it and saves its context. The other just returns an address with a fresh uuid and leaves the store alone. The work lives in a separate FileShareURL.cpp, so the header only needs forward declarations of ShareLink and dispatch::Clock. The build probably needs that new source file added, and that still needs a look. Two private static helpers do the HMAC hex string and the uuid. They depend on no instance state, and keeping them apart keeps the message assembly easy to read.

The signing time comes from "now", which would make the signature impossible to pin in a test. So I add a static setShareURLClock that takes a dispatch::Clock, with nullptr meaning the system clock again. That is less intrusive than threading a clock argument through every caller.

Edge cases drive the contract. A missing content locale, user id, user secret, document id, server address or app secret gives an empty string, not a partial signature, and `link` is left untouched with nothing saved. A failed save on the link is only logged, and the address is still returned. The uuid sits outside the signed part, so two calls at the same second differ only there.

Tests should fix the clock and check the path layout. They should check that the signature is 128 lower-case hex digits and the uuid is 32, that the signature is stable for fixed inputs, that each missing input gives an empty result with the link unchanged, and that nothing is saved in the plain variant.